Frequency sliders cannot reach round values. At the position nearest 80 Hz the slider stores a truncated 79, so 80 Hz cannot be set from the slider. The slider should store the roundest whole frequency at each position, with 100 and 1000 Hz landing exactly. Separately, the metre and foot distances beside a delay are worked out from the exact delay rather than the milliseconds the operator reads, so their last digit can disagree with the time text. They should follow the shown time.

FrequencyFromSliderPosition truncates 10^(position/100 + 1). Position 90 gives 79.4, which truncates to 79, and position 91 gives 81.3. No position yields 80 Hz, even though SliderPositionFromFrequency maps 80 back to position 90. I want the slider's code to be, among the whole frequencies that SliderPositionFromFrequency puts at that position, the one with the fewest significant digits. Ties go to the one nearest the position's own centre. If no whole frequency lands there, which happens near the bottom of the range, it falls back to the truncated value. I'm keeping the truncating function unchanged and adding a separate rounding one, which goes in the header, and CodeOfPosition switches to it. Tests should pin 90→80, 100→100, 200→1000 and 348→30000. They should also check that above position 55 the value round-trips to its position and that values never decrease along the slider.

For delays, DelayMetres and DelayFeet multiply the exact DelayMs. The text shows 0.083 ms for code 4, but the distance comes from 0.08333 ms. I'll compute the distances from the shown milliseconds, rounded the way "%0.3f" rounds. The test should use code 15 (312.5 µs) to cover the round-to-even case. The header comment needs to state this behaviour.